When native code hands a script a raw pointer to an engine object that was made through the shared pool allocator, the script instance only points at the object. It does not share ownership unless the class derives from std::enable_shared_from_this. If the native side then drops its shared_ptr, the script is left holding a dangling pointer. Raw pointers to objects made by the allocator should share ownership the same way a pushed shared_ptr does. A dead object must never be found again, even when its address is reused. Objects are made and released on different threads, so this must hold there too.

Today `SharedPoolAllocator<T>::Make` is a single call to `std::allocate_shared` with `PoolStdAllocator<T>`. `FromPointer` shares ownership in one case only: `T` has `weak_from_this()` and that weak pointer still locks. In every other case it returns a `PointerHolder`. So a native function that returns `made.get()` for an object built by `Make` gives the script a non-owning instance. Once the native `shared_ptr` is reset, the instance refers to freed pool memory. Requiring every engine class to derive from `enable_shared_from_this` is intrusive, and plenty of these types are plain structs.

The allocator itself knows which objects it made, so I want it to remember them. I'll keep a registry from object address to `weak_ptr<void>`, guarded by a mutex. `FromPointer` will look there first and fall back to the `weak_from_this` route. I'll also expose `OwnerOf` so the lookup can be tested directly.

The catch is `allocate_shared`. It puts the object and the control block in one allocation, and a `weak_ptr` keeps that allocation alive until the weak count reaches zero. A registry full of weak pointers would therefore pin the memory of every dead object. So `Make` has to split the two. `T` is placement-constructed in a chunk from `SizedPool(sizeof(T), alignof(T))`. The `shared_ptr` is then built with a custom `Deleter` and `PoolStdAllocator<T>`, so the control block comes from the pool of its own size. The deleter removes the registry entry, runs `~T`, and returns the chunk. Removing the entry is what stops a dead object from being found again.

Ordering matters for address reuse. The entry must be erased before the chunk goes back to the pool. If the chunk went back first, another thread could `Make` a new object at the same address and register it, and the old deleter would then erase the new entry. Exceptions also need care. If `T`'s constructor throws, I free the chunk myself and rethrow. If the `shared_ptr` constructor throws because the control block could not be allocated, the standard has already called the deleter on `raw`. Its erase is harmless because nothing was registered yet, so all that remains is to throw `BadAllocation`. The registry lives in a heap object that is never destroyed, because objects can die during static destruction. I need `<mutex>` and `<unordered_map>`, and the header comment should now say that control blocks are pooled too.

Deleters can run on any thread, because job workers release objects they did not make. That is why the registry gets its own mutex; the fixed pools already lock per size.

Tests should pin down the following. A raw pointer obtained from a `Make`d object keeps it alive after the native `shared_ptr` is reset, and the script can still read the value. The object dies when the script lets go. `OwnerOf` returns empty for an address whose object is gone, even though a later `Make` may land there. One test makes objects on one thread, then several others reset them and make new ones concurrently, then checks that everything ends up released.